Exporting a chart to a picture file at a high resolution fails or gets refused far sooner than it should. The whole picture is held in memory at 24 bits before anything is written, and the memory check plans for that, so large exports are turned down with a lower suggested resolution even for formats that could be written a piece at a time. For formats that allow it, exports should need only a slice of the picture in memory. The memory check should reflect that. A failed or stopped export must never leave a half-written file in place of the existing one.

Today renderPicture allocates one 24-bit dib the size of the whole export and records the resolution in its header. It then paints the page into a QImage of at most kBandRows rows and copies each band into the dib, flipping rows by hand into bottom-up order. Only the QImage is banded. The finished pixels exist in full, and callers then hand that dib to SaveDib. planExport matches this: it counts rowBytes times the height and compares that with the smaller of the budget and grafikrw3::kMaxImageBytes. So the size limit on an export is really the size of the full picture in memory.

The fix is to let formats that grafikrw3::BandWriter can write band by band receive each band as soon as it is rendered. Only one QImage band and one 24-bit band dib then exist at a time. I don't want to copy the render loop, so I'll pull it out into a renderBands helper. It paints band after band, converts each to a 24-bit dib, and passes it with its top row to a callback. renderPicture becomes a caller that copies bands into the full picture. A new exportPicture sends them to the writer. Formats that cannot be banded still go through renderPicture and then SaveDib, so their behaviour stays the same. I'll use OwnedDib, and a newPicture helper that sets biXPelsPerMeter and biYPelsPerMeter, so early returns can't leak and the resolution is recorded in one place. I'll also copy rows through grafikrw3::rowAt rather than computing offsets from poi and bytew myself, which I expect handles the bottom-up layout.

Some formats probably store the bottom row first, so the writer says through bottomUp() which order it wants. renderBands then walks the bands in reverse. The band boundaries are still multiples of kBandRows from the top, so each band is drawn with the same clip and translation in either order. The pixels should therefore match the other direction exactly. That matters because the last band can be shorter than the rest. In reverse order it comes first, so the band dib is reallocated whenever its height differs from the rows needed, not only at the end. A picture shorter than kBandRows has a single band, and the QImage is sized to min(kBandRows, height) for that reason.

Failures need distinct results. A null QImage or a band that cannot be allocated means NoMemory. A writer that could not open the file, or that fails during write, means NotWritten. When renderBands returns false I'll check writer.ok() to tell these apart. The user stopping through progress probably shows up as a writer failure. Only commit() should replace fileName, so a partial file never overwrites the old one. I still need to check that BandWriter works this way. The writer takes its width, depth and resolution from a one-row sample picture, so I don't have to pass those separately.

planExport now needs the format code. For banded formats it counts bandBytes: the 4-byte QImage rows plus one 24-bit row block, for min(kBandRows, height) rows. ExportPlan::bytes then means the memory the export holds at once, and its comment has to say so. Every caller of planExport has to pass the code, and the export dialog or command that currently runs renderPicture followed by SaveDib should call exportPicture and react to each result. Those call sites still need a look.

Tests should check that a banded export and renderPicture give identical pixels, including when the height is not a multiple of kBandRows and in the bottom-up order. They should check that planExport reports band-sized memory for banded codes and full-picture memory for the others. And they should check that a failing or cancelled export leaves an existing file untouched.